The view's internals are public, so the movie recorder, the tests and other callers read and write its mode, frame, camera and models directly. This means every caller can bypass the view's own rules, for example the bounds on the walking body's frame. The view should expose its state through a small, named interface so that callers keep working while the internals stay private.

At the moment RecordMovie reaches straight into COpenGLView. It reads m_dRotY and m_nFrame to record where the turn and the walk start. On each frame it checks m_nMode, then either assigns m_nFrame from WalkFrameAfter using m_nFrameCount, or writes m_dRotY as the start angle plus 5 degrees a tick. The view's header is moving its camera fields into a ViewCamera value and its mode and frame behind accessors, with the fields made private. Once that happens this code no longer compiles. So I read the start angle from Camera().m_dRotY and the start frame from Frame(), test Mode(), and set the walk with SetFrame(WalkFrameAfter(startWalk, f.ticks, FrameCount())).

For the turn, the only path is to copy Camera(), change m_dRotY, and pass it back through SetCamera. The header says a set camera redraws. That is probably harmless, because grabFramebuffer renders straight after anyway. SetFrame clamps, which WalkFrameAfter should already satisfy. The existing walking-body test, rewritten to use SetMode, SetFrame and Frame(), should still pin down that the movie's frames match the player's timer.